A run of repeated keys that the CDX writer has kept can only be written again if the caller hands back the original packed keys, which supply each entry's record number. I want to re-add a kept run's entries, or part of one, with every record number moved by a fixed amount, so that repeating stretches can be reused without rebuilding their keys.

Today `RepeatedEntries` keeps, for each key of a run, the packed value's rest, the counts already placed above the record number, the duplicate and trailing byte counts, and the leaf layout. It does not keep the record numbers. `AddRepeated` builds each entry word as `count[i] | key[i].recNo` from the `PackedKey` array it is given, and `TakeRepeatedKey` gets `previousRec` from its caller. So nothing can be written without the keys. I will have `AddAndKeep` record `packed.recNo` in a new `recNos_`, clear it in `Start`, and have `Seal` combine `counts_` and `recNos_` into `words_`. I will also add `Prefix`, `Rest` and `RecNo` accessors so callers can compare and shift the run.

I will not copy the leaf-filling loop. I will move it into a templated `AddKept` that takes a word function. `AddRepeated` passes words built from the keys. A new `AddShifted(from, to, delta)` passes the stored words with the record number moved. The record number is masked by `t.recMask`, so a shift that leaves the record bits is probably the caller's job to avoid. `TakeRepeatedKey` should then work out the previous record from the kept data and not from an argument. Index 0 is never used as an entry, so `from` must be at least 1. A test should check that shifting a kept run by delta gives the same bytes as adding the same keys with their record numbers moved by delta, with delta zero as a case, including a run that spills into a new leaf.